The offscreen backend header does not follow the project's formatting conventions. Standard library includes sit above the project headers, and the access specifiers are flush with the class column. Bring the header in line with the house style so automated format checks and future diffs stay clean.

Today the header opens with the standard library includes (filesystem, memory, optional) before the kit headers. Inside OffscreenBackend, the public and private labels sit at column zero, while members are indented four spaces. The project's formatter, probably clang-format, wants project headers first, then system headers in a separate block, and access specifiers indented by two. So a format check probably flags this file.

This is purely cosmetic. I move the standard includes into their own group after the kit includes and indent the specifiers. Nothing that the declarations depend on changes. The includes are only reordered, not dropped, and every header stays self-contained, so compilation is unaffected. Other headers likely need the same treatment, which is best done by running the formatter over the tree rather than hand-editing each one. The only meaningful test is that the build still passes and the format check reports no differences.